The reason SlpV24_GetLastError reports is kept in thread-local storage inside a library that hosts load at run time. At the host's exit, some leak checkers trip over those dynamic thread-local blocks. The reason must still belong to the thread whose open failed, without relying on that storage.

Today SlpOpenError hands out a reference to a thread_local string. Every failure path assigns into it, and SlpV24_GetLastError copies from it. That keeps concurrent callers from mixing reasons. But the library is loaded dynamically, and its thread-local blocks upset some leak checkers when the host exits. I'll keep the reasons in a mutex-guarded map keyed by std::this_thread::get_id. SlpOpenError then returns a copy instead of a reference, because a reference into the map would escape the lock. Writes go through a setter, and setting an empty reason erases the thread's entry, so threads that open successfully leave nothing behind. Every assignment and clear() call in OpenLink, ConnectTcp and SlpOpenDevice switches to the setter, and GetLastError takes a copy.

The existing test already checks the stored text, truncation and the return value of 43. I'll add a check that a fresh thread sees 0 from SlpV24_GetLastError right after the main thread's failure, which pins down that the reason stays per thread. That needs <thread> in the test.